When a .reg file holds hex data whose last line ends in a backslash but nothing follows, the reader takes the blank line after it, the one that separates keys, as more of that data. Each save then writes one more blank line, so the file grows every time it is saved. Also, a value written under such a kept line can be read back as part of it and lost. Saving repeatedly should give the same bytes, and values we write should always read back.

readValueLine joins continuation lines for hex data as long as the logical line ends in a backslash and another line exists. It does not check what that next line is. With data cut after its backslash, the blank line between keys becomes part of the value's raw text. That raw text is kept and written back, and the writer probably adds its own separator too, so each save adds one blank line. Since a blank line can never be hex data, I will stop the joining when the next line trims to nothing. The cut value then stays broken, and reading "w" should still give nullopt.

The lazy path has to agree with the parse. parseLines puts the physical lines of each value into Key::unread, and linesOf later runs readValueLine again over that whole flat list. Once the blank line stops the joining, that list probably no longer holds the blank line, so the second pass could join the cut value onto the next value of the key. To fix this, parseLines will store each logical line as one entry, with its physical lines joined by '\n'. linesOf will then split each entry and read it alone, so it can never run into the next entry. The comment on unread has to say it now holds lines in Line::raw form.

Writing has the same problem. If a line kept as it was ends in a backslash, the next line written, perhaps a value we just set, is read back as its data. addLine will look at the last physical line of each entry and write a blank line after it when it trims to end in a backslash. The test writes such a cut value followed by another key. It sets a value and saves, sets it again, then sets it through a fresh RegistryFile, and checks that the bytes match the first save and that "w" reads as nullopt.